The shell and main-window classes have short, cryptic names (`md`, `oxmain`, `intr`, `msbo`, `QmodCh`) that say nothing about what they are. This is clearest with the MIDI set-up window: its header is already called `midi_setup_window.h`, but the class inside is `md`. Anyone reading the start-up code or the tests has to look up what each name means. I want every one of these classes to carry a plain, descriptive name that matches its file. The window's behaviour, caption and Qt object name must not change, and the tests must keep passing.

The set-up window is declared in `midi_setup_window.h` as `class md : public QWidget` with the constructor `md(Session&, QWidget*)`. Everything that touches it spells it that way. That covers the `Editor` members `std::unique_ptr<md> setup_` and `md* setupWindow()`, the `StartUpContext::setup` reference, the forward declaration in the start-up header, and every test that builds one with `md w(r.session)`. The other shell classes follow the same pattern. The splash is `intr`, the main window is `oxmain` in `oxmain.h`, the instance-lock question dialog is `msbo`, and the first-start model picker is `QmodCh`. None of these names helps a reader, and the set-up window's name doesn't even match its own file.

I'm renaming these as one sweep rather than one class at a time. `Editor` and the start-up tests mention several of them within a few lines of each other. The new names are `MidiSetupWindow`, `SplashWindow`, `MainWindow`, `QuestionWindow` and `ModelChoiceWindow`. The splash and main-window headers also move to `splash_window.h` and `main_window.h`, so each file name matches its class. I considered adding type aliases so the old short names keep compiling. I decided against it because the aliases would leave both spellings in use, and the old ones would creep back in. Besides the start-up code, tests are the only outside users, so a clean cut is cheap.

One thing must not move: the Qt object name. The set-up window test asserts `w.objectName()` equals `"md"`, and I am keeping that assertion. The object name is a runtime identity that tests and lookups can match on. The test helpers find top-level windows by name, as `visibleTopLevel("HelpWindow")` does, and the object names of the other renamed windows may be relied on the same way. So this rename is strictly a C++ identifier change. The caption `"  Midi Setup - ToneSmith"` and the child widget names such as `Frame1` stay exactly as they are too. The same applies to `oxmain`: static members like `kMaxWidthTwips` keep their values and are only reached through the new class name.

The knock-on edits are mechanical but spread widely. `Editor::StartUp` creates `std::make_unique<MidiSetupWindow>(s)`, `new SplashWindow(...)`, a local `QuestionWindow` and a local `ModelChoiceWindow`. The splash signal connection becomes `&SplashWindow::tick`, and the `QPointer` for the splash changes type. The include lines for `shell/splash.h` and `main_window/oxmain.h` change in the editor source, the start-up header and each test that pulls them in. Every `qobject_cast<oxmain*>` becomes a cast to `MainWindow*`. The main-window factory, the implementation files and the build listing probably still need a look for the old header paths, since they are not all in front of me.

In this test file, every construction of the window switches to `MidiSetupWindow w(...)`. That includes the second instance `ok` in `activationWithoutInputsDisablesStartStop`. All accessor calls stay as they are: `cbo`, `cbi`, `che`, `chea`, `stopButton`, `keyboardChannelBox`, `statusLine`, `load` and `unload` only get a new owning type. I'll grep for whole-word `md`, `intr`, `oxmain`, `msbo` and `QmodCh` afterwards. A short name like `md` could hide in some place I would otherwise miss.

The existing tests are the right check, and they need no new cases. If they build, the old names are gone from every place that must compile. If they pass unchanged, behaviour is intact. The captions, port selection, start/stop handling, the help label, the status-line layout and the start-up flows are all covered already. The assertion that keeps `objectName() == "md"` is the one that pins the most important edge: a type rename must not silently rename the runtime object.